Opening the editor can overwrite the host's parameter values. In a Linux VST3 host the window is built off the plug-in's message thread, and the panel's start positions end up in the parameters: a saved master level or balance comes back changed. The dynamics and gate knobs have a similar problem. When the stored compressor/limiter or gate/expander mode differs from its parameter (a fresh strip, or a mode automated while the window was closed), opening the window replaces the host's attack, ratio, release and similar values. Opening the panel should never change any parameter.

Right now the constructor calls setUpKnob for each row. setUpKnob sets the slider to knobPreset with sendNotificationAsync, adds the editor as a listener, and only then creates the SliderAttachment. When everything runs on the message thread, the attachment pushes the parameter value into the slider before the queued notification fires, so the async call just repeats the parameter. When the editor is built on another thread while holding a MessageManagerLock, the attachment takes its first value later. The pending notification then reaches the attachment while the slider still shows the preset, and the preset is written into the parameter. This is how MASTER or BALANCE gets lost.

The simplest fix is to show the preset with dontSendNotification. That alone breaks something else. The async notification was also the only thing that ran sliderValueChanged for a knob whose parameter already equals its preset. Without it, derived values such as balanceGainLeft/Right and the sample lengths would never be computed on opening. So after the attachment exists I call sliderValueChanged on the slider once more. If the attachment already moved the knob, this is a second run with the same value, and it changes nothing. If the attachment did not move it, this run carries the value into the sound. I prefer this to keeping an async path and trying to win the race against the attachment.

The dynamics and gate knobs each write to whichever processor the mode flags select. KNEE picks compressor or limiter; NG_LOG picks gate or expander. The processor fields KNEE and NG_LOG can disagree with their parameters. A new strip holds a compressor parameter but a limiter flag, and a mode can be automated while the editor is closed. When that happens, the switch attachment flips the mode after the knobs are attached. The mode change then reloads the five knobs from the stored values of the other processor and writes those over the host's values. To stop this, I copy both flags from their raw parameter values (threshold 0.5) at the top of the constructor, before any knob is set up.

knobPreset also has to follow those flags. Today it always returns the compressor and gate fields (COMPMIX, THRESHOLD, RATIO, ATTACK, RELEASE, NG_*). I make it choose between those and LIMMIX, LIMTHRESHOLD, LIMRATIO, LIMATTACK and limRelease when KNEE is false, and between the NG_ and EXP_ fields when NG_LOG is true. The hold position takes the attack of the same mode. Then the preset the panel shows matches the processor it will drive.

Edge cases: the flags are read before VOSTREL_KNOB_ROWS, so every knob sees the final mode. The second sliderValueChanged has to be harmless for every knob. I should check that no handler accumulates state or fires a mode switch. The hold knob depends on attack, and that still needs a look once both run twice.

Tests should open the editor from a separate thread holding a MessageManagerLock, after setting MASTER and BALANCE away from their presets. They should then check that the parameters, the processor's values and the knob all keep the host's values. Another test should loop over mismatched pairs of stored flag and parameter, for both KNEE and NG_LOG. It should confirm that the flags end up equal to the parameters and that ATTACK, RATIO and NG_RELEASE keep what the host set. The existing lifecycle test's comment about the balance update coming through the message loop also needs rewording, because the handler now runs directly.